Finding how many units of a UTF-16 text come before its first NUL, within a given width, is done in this file by its own scan. For widths under 8 it steps unit by unit, and otherwise it compares eight units at a time with SSE2 and finishes with an overlapping last block. That is a second length routine to keep correct beside the project's shared bounded UTF-16 length helper. The wanted outcome is one source of truth for this count, with the same results: the width when there is no NUL, otherwise the position of the first NUL.

Today unitsBeforeNul has two paths. Below a width of 8 it loops until it meets a NUL or the width. At 8 or more it walks whole blocks of eight with nulsOfEight and firstOfMask. If the width is not a multiple of 8, it loads one last block that ends exactly at the width, overlapping units already checked. That works because the loop over whole blocks has already found no NUL before i, so the first set bit in that block has to lie at or past i. It is careful code, but it is a private copy of what a bounded UTF-16 strnlen already does. It also brings two helpers, nulsOfEight and firstOfMask, that nothing else in the file appears to use. Those I will need to confirm with a search before deleting them.

I would rather call strnlenU16(s, size_t(width)) and cast the result back to int than tune the local scan. The bounded form matters: the callers pass widths of readable units, and the texts need not be NUL-terminated, so an unbounded length would read past the field. The result has to match exactly, meaning width when no NUL shows up and the index of the first NUL otherwise. I still need to check that strnlenU16 stops at the bound and never reads beyond it, and that it behaves for width 0. A negative width would wrap to a huge size_t, so I should make sure callers never pass one, as the old loop simply returned 0. The other SSE2 helpers, nonBlanksOfEight, atLeast7F7FOfEight and lastOfMask, stay as they are.

Tests should cover widths 0, 1, 7, 8, 9, 15, 16 and 17. They should put the NUL first, last, inside the overlapping tail block, and nowhere at all. They should also place a buffer at the end of a guarded page, so any read past the width shows up.